The hover frame on buttons, and the other frames drawn just inside a view's edge, come out with corners that are not fully covered. Stroking an inset rectangle with a wide pen leaves the square corners uneven. The frames should lie wholly inside the bounds and have solid, square corners everywhere they are drawn.

Right now HoverButton::paintEvent draws its hover frame by saving the painter, setting a 4-wide miter-joined pen in a translucent CMYK colour, and drawing the bounds inset by 2 before restoring. The hover frame in strokeHoverFrame, the 1-point border of ButtonSettingsSaved, and DialogBackgroundView::strokeFrame all do the same thing with their own widths and insets. Pen stroking leaves the corners to the join and antialiasing, so they come out patchy, and with a translucent colour any overlap at a corner probably shows darker. Fixing only the pen join in each place would still leave four copies of the same code.

Instead I will add one helper in the drawing module, fillFrame. It fills an odd-even path made of the bounds and the bounds inset by the width, so the corners are filled as solid area, and it needs no save or restore. Each caller then makes a single call with its own width and colour. DialogBackgroundView needs the Drawing.h include. A test should check that the frame fills exactly the band of the given width inside the bounds, with the corners covered and the inside left untouched.